The command-line admin tool can back up, verify, rebuild stock and check the data folder, but it has no way to produce the report spreadsheets. Today the inventory, the load/unload summary and the stock levels can only be exported by opening their windows in the application. We want the admin tool to write these same files from the command line, so they can be scripted or run unattended. A report should be chosen by name, optionally limited to a year, a date range or a size type, and written to a given file or to the usual proposed name in the archive folder. The output has to be byte-for-byte identical to what the windows write.

The admin tool dispatches through a static commands table. Each entry gives a name, a usage string, minimum and maximum argument counts, a flag and a member function pointer. The existing commands (verify, rebuild-stock, check) take no arguments. The argument loop in run() rejects anything starting with "--" that it does not recognise as a global option. So today a command cannot have options of its own at all: something like "--year" would be refused as an unknown option before it ever reached the command.

For export to have options, that loop has to stop treating dashes as global once the command name has been collected. I will make the "unknown option" check apply only while rest is still empty. After the first positional argument, any other argument starting with "--" is passed through to the command. Global options placed before the command keep their current handling.

I want the files to be exactly what the windows produce, so I will not rebuild any report logic in the tool. I will call the same producers the windows probably use: Inventory::exportFor, Movements::exportFor with a MovementPeriod, and StockLevels::exportFor with a size type. I will write their lines through SpreadsheetFile::write. When no file is given, the default name comes from SpreadsheetFile::proposedName(today), placed in the shop's archive path. The command table entry takes between 1 and 9 arguments; the first is the report name.

Parsing needs care. The --year, --from, --to and --size-type options are recognised only when a value follows them. A dangling option falls through to the "Argomento non previsto" branch, as does a second positional file. A year must parse and lie between 1900 and 9999. Dates must be ISO, and --from and --to must be given together and in order. Each report then checks its own combination. Inventory accepts only --year. Load-unload takes either a year, which I turn into a January 1 to December 31 range, or an explicit range, but not both. With neither, it uses a default-constructed MovementPeriod. Stock requires --size-type and accepts nothing else. Usage errors return through usage(), and the test expects exit status 2 for them.

The inventory is tied to the clock's year. For a different year I will fix the clock to December 31 of that year rather than add a new parameter to Inventory. Because m_clock.today() also feeds proposedName, the default file name follows that date too, which seems reasonable. The write outcome maps to a printed path on success. CannotCreate and WriteFailed map to fail() with the same creation and write error texts the windows presumably use, joined by "\r". The path is made absolute and printed with native separators. The header also needs the exportReport declaration.

The test should set up a small shop and write the expected files directly through the library calls. It then runs the tool with "--today 2026-03-15" and compares bytes: inventory to an explicit file, and load-unload over a first-quarter range with no file given. That second run pins the proposed name VN150326.XLS in the archive folder. Stock with a size type should succeed. A set of wrong invocations should all exit with status 2: stock with no size type, an unknown report, inventory with --from, --from without --to, a reversed range, a non-numeric year, and two file arguments.